With `--ranges nash`, `spot` takes its ranges from a separate path, not from the `nash` request itself. So the equilibrium it uses can differ from what `nash` prints for the same table, for example in how bounties or checks are handled. The equilibrium's rounds also cannot be stopped with Ctrl+C from Python, show no progress on a terminal, and give no warning when they run out above tolerance. `spot` should solve exactly `nash`'s equilibrium, with `nash`'s checks, progress, stop and warnings.

Today RunSpotRequest values the field with EquityBy(OutcomeMethod(fieldPlayers), …). When NashRanges is set, it calls FillNashRanges(field, valuation, ChipEv, cores, question) and returns any failure as it is. That route never sees the request's Table or Bounty the way the `nash` request does. It has no way to hear a stop request, and it has nowhere to put warnings. The Python binding runs the spot under a GIL release and the window-record mutex, so a long equilibrium there cannot be interrupted.

I'd rather not grow FillNashRanges further. I'll build a NashRequest from the spot request's Table, ChipEv and Bounty with Threads set to cores, run RunNashRequest with a RunProgress passed in, and then copy the answer's ranges into the question with TakeNashRanges. That way the two commands cannot drift apart. RunSpotRequest now takes a `const RunProgress &progress`. A stop must come back unchanged, which I detect by comparing against Stopped().Message. Any other failure gets prefixed with "--ranges nash: " so the user knows which part failed. The equilibrium's warnings go into a new SpotReply::Warnings, each prefixed with "--ranges nash: the equilibrium ".

Every caller has to change. The CLI starts and ends a progress display around the run and prints the warnings to stderr only on success. The plain-text entry point passes a default RunProgress(). The Python Spot runs through Interruptible::Call and also returns the warnings, which changes the tuple's shape. The existing SpotNash test only needs the new argument. It should still check that the spot's question matches what `nash` produces, and ideally a test also covers a stopped run returning Stopped unprefixed.